The program links the SANE scanner library directly, so every start pulls in libsane and, through it, the many scanner backends. That costs start-up time even for users who never scan. On machines without SANE installed, the program probably cannot start at all. The library should be loaded only when a scan or a scanner check is actually requested. If SANE is missing, the rest of the program should work normally. Scanning should then find no device, and any error should say plainly that the scanner library is not installed.

Today this file calls the SANE entry points by name: sane_init and sane_exit in SaneSession and in the forked child of ScanDeviceAvailable, and sane_get_devices, sane_open, sane_start, sane_get_parameters, sane_read, sane_cancel, sane_close and sane_strstatus in AcquireScanPage. PreferFaxResolution and ResolutionOf call sane_get_option_descriptor and sane_control_option. Because these are direct references, the dynamic linker resolves libsane when the program starts, whether or not anyone scans.

My plan is to load the library myself with dlopen("libsane.so.1", RTLD_NOW | RTLD_LOCAL) on first use. I will resolve each of the twelve functions with dlsym into a table of pointers, each typed with decltype of the real declaration so the signatures cannot drift. The table lives in a function-local static, which gives one-time, thread-safe initialisation and defers the load to the first call. The SANE headers stay included for the types, macros and declarations; only the link dependency goes. I considered checking a "loaded" flag at every call site, but that scatters the same test across every function. Running scans through an external process is a bigger change than the problem needs.

For the missing-library case I want the existing failure paths to do the work. If the library or any symbol fails to resolve, init becomes a stub returning SANE_STATUS_UNSUPPORTED. Then SaneSession::Ok() is false, and ScanDeviceAvailable's child skips get_devices and exits with 1, which reports no device. strstatus is replaced too, so any message that formats a status reads "the scanner library is not installed" instead of calling through a null pointer. I combine the loads with bitwise & rather than && so every lookup is tried. On a partial load some other pointers may be non-null while loaded is false. That is harmless only if nothing calls them once init has failed. AcquireScanPage reaches get_devices and open, so I still need to confirm it checks the session's Ok() before using them.

A few details matter. ScanDeviceAvailable forks before touching SANE, so the dlopen happens in the child and the parent stays free of libsane after a probe. AcquireScanPage runs in-process, so the library stays loaded there afterwards. I never call dlclose: sane_exit is the library's own shutdown, and unloading backend code that may have registered handlers is not worth the risk. RTLD_NOW surfaces symbol problems at load time rather than mid-scan.

Outside this file, the build has to stop linking libsane and probably needs -ldl on older glibc. The package metadata may move libsane from a hard dependency to an optional one. Those still need a look. The call sites here change mechanically from sane_x to Sane().x, with no change in behaviour when the library is present.

Tests should pin down three things. First, after start-up and before any scan, libsane is not mapped in the process; a dlopen with RTLD_NOLOAD should return null. Second, with the library absent, or with the lookup pointed at a name that does not exist, ScanDeviceAvailable returns false promptly. Third, in that same case, AcquireScanPage fails cleanly through its error path instead of crashing, and whether its message carries the "not installed" text depends on how it handles a failed session, which I will check. With SANE present, the existing scan tests should pass unchanged.